The updater trusts the version number in the release document, which is not signed. It accepts any package whose minisign signature verifies. So a signed package from an older release, offered under a newer number, installs as if it were that newer version. The release steps already sign a trusted comment of the form "timestamp:<seconds>\tfile:<name>\tversion:<version>". The download should be accepted only when that signed comment names exactly the version the document announced. Packages signed for another version, or with no version at all, should be rejected.

Right now verify_minisign returns an empty expected on success. It already checks the global signature over the file signature followed by the trusted comment's text, taken after trusted_prefix on the third line. The caller gets no access to that text, so download can only ask whether the signature holds, not what it was signed for. I will have verify_minisign return the comment as a std::string on success. The comment is already sliced out for building signed_comment, so I keep it in a local and return a copy. I am not adding a second parser, because the comment is only trustworthy once the global signature has been checked.

Matching the version gets its own function, trusted_comment_names_version. It splits the comment on tabs and looks for a field that starts with "version:" and whose remainder equals the requested version exactly. An empty version never matches. Exact equality matters: a substring search would let "version:9.9.9" match a request for "9.9" and would also find "version:" inside other fields. I loop with find and remove_prefix, and stop after the last field when find returns npos. A field that is just "version:" cannot match, because the version is never empty.

In download, both conditions must hold: the signature verifies and the comment names update.version. The declaration's comment should document the tab-separated format. The test helper that signs packages now needs to default to a comment carrying "version:9.9.9", so existing cases keep passing. New cases should cover a package signed as an older version, one whose comment has no version field, and perhaps a near-miss such as a prefix of the version. Each of these should fail the download and keep the offer.